Two pipe cases in the command-line tool end badly. If whoever reads a `--trace` pipe goes away partway through a run, the later writes into that pipe kill the process instead of just failing. That can leave the chip powered. If SIGTERM arrives while `read -o` or `convert` is saving its result into a pipe whose reader has stalled, the run should never count as a success. Wanted: a vanished trace reader makes the run fail normally, with a message about the line trace. A stop during the final save ends the save and reports "Stopped by SIGTERM" with a failing exit.

Right now a write into a pipe with no reader raises SIGPIPE. Its default action ends the process on the spot, so no cleanup runs and the chip is left powered. `StopSignals` already owns SIGINT and SIGTERM for the whole run, so it is the natural place to ignore SIGPIPE and restore the old handler afterwards. With SIGPIPE ignored, the write fails with an error that the trace code can report as "Cannot finish the line trace".

The save is a separate problem. `CliRun::savefile` currently calls `save_hex_file` without ever asking whether a stop was requested. A signal may break a blocked write. But if the stop lands just before the write starts waiting on a stalled reader, nothing interrupts the wait. So the file writer needs a give-up check that it consults while waiting, and `savefile` passes one that looks at `signals_.received()`. `savefile` also checks before writing, and again afterwards, so that a stop during the save is reported even when all the text went out.

In this process-level test file I add two tests inside the POSIX-only block, with `<thread>` and `<poll.h>` included. The first test makes a FIFO and opens the read end with O_NONBLOCK, so the child's open for writing does not block, and with O_CLOEXEC, so the child does not hold a read end itself. A thread polls, reads one chunk and closes, which is how the reader leaves mid-run. If the run never wrote the trace, that thread would wait forever. So after the run I open the FIFO non-blocking for writing and push one byte to release it before joining. The test then checks that there is no terminating signal, that the exit code is 3, and that the trace message is present.

The second test needs HEX text that cannot fit in the pipe. I resize the firmware's flash to 1024 words, program it, and shrink the FIFO buffer to 4096 with F_SETPIPE_SZ. The reader holds the pipe open but never reads, so the writer stalls. SIGTERM is sent once a trigger text appears: "Chip read" (with `-v`) for `read -o`, and "program words loaded" for `convert`. Both cases must exit with 1 and print "Stopped by SIGTERM".

What the tests must pin down is that the process survives a departed reader and that no stop during a save is reported as success. The lower-level case, where the give-up check ends a wait no signal cut short, probably belongs in the file-safety tests, where the number of checks can be counted exactly.